Test code across the suite keeps re-implementing the same small helpers: reading a whole file into a string, writing bytes to a file, splitting lines, capturing a stream. Each copy differs slightly, e.g. binary mode or not. I want one shared set of test text helpers used everywhere, so behaviour is consistent and the copies stop drifting.

In this rule-file test, the RuleFileOnDisk fixture's errorFileText opens errorFile() in binary mode and drains it through istreambuf_iterator. That is the same whole-file read that ScratchDir::read, the metric-file tests, the genproject test and others each write for themselves, some with an ostringstream and rdbuf and some without std::ios::binary. I am moving all of them onto a shared zumtest::readFile from a common TestText.h. Here errorFileText becomes a one-line call to it, and the <iterator> include goes because nothing else in this file probably needs it. <fstream> stays, since the file may still write fixtures directly; I still need to check.

The one edge worth care is line endings. The old code read in binary mode, so the shared readFile has to keep binary semantics, or assertions on the exact error text could change on platforms that translate newlines. A missing error file should still give an empty string, not a throw, because tests compare against that text. The existing assertions on errorFileText should keep passing unchanged, so no new test is needed here.